When a form prints, exports, or hands its shown record to a side-bar action, it uses the values it has in memory. Those values can differ from what is stored. One case is a save whose outcome is still unknown: after a cancel, the old values are shown again even though the row may have changed. Today the pending "read again" only runs where a read is already marked due, so these commands can print or pass on a record that no longer exists in that form.

What is wanted: any command that hands out the shown record first re-reads that record from the store. A form that prints or exports through a form it hosts should leave that read to the hosted form, and no record should be read twice.

Today `TFrmBase::ReadAgainBeforeUse` collects the `CDbTable`s behind the current source and the form's other sources, and asks each one to run its pending read. `PrintForm` and `ExportForm` call it before `Print` and `Export`. That only covers reads a table already has marked. It does not catch a shown record that simply differs from the stored row. With the change to `CDbTable::Cancel`, where a still-unknown outcome leads to a re-read on discard and, if that fails, to a read before the next command, printing or exporting has to guarantee a fresh shown record on its own.

I am adding `ReadShownRecord` on the form. It takes the current source's table and checks `ReadAgainDue` before anything runs, because after `ReadAgainBeforeUse` the flag is presumably cleared. It then runs the normal pending reads. If no read was due for that table, it additionally asks the table to read the shown record. If a read was due, that read already took what is stored, so a second read would only cost a round trip. I am making `ReadAgainBeforeUse` return whether any table actually read, so callers can tell; nothing here uses that yet. `CDbTable` must offer `ReadAgainDue`, a `ReadShownRecord`, and a `bool` from its own `ReadAgainBeforeUse`. The header declarations change too, and I need to confirm `HostedFormShown` exists as I expect.

For print and export, a form that shows a hosted form delegates to that form's own `PrintForm`/`ExportForm`, which will do `ReadShownRecord` itself. So the outer form only runs its pending reads, which avoids reading the record twice. Side bars get a `ConnectSideBar` helper that wires `itemClicked` through `RunGuarded`. Actions whose integer data is in the given hand-out list read the shown record. Everything else, including items whose data is not an integer, only runs the pending reads, since reading on every click would be wasteful. Each side-bar form then has to switch its existing connection to this helper and list which actions hand the record out. That still needs a pass through the callers.

Tests should pin down the following. Printing or exporting a record whose stored row changed uses the stored values. When a read was already due, exactly one read happens. A hosted form is read by the inner form only. A side-bar action outside the hand-out list does not trigger the extra read. A read that throws inside the side-bar path is caught by `RunGuarded` and the action does not run.